The simulator only serves the JSON-RPC channel today, so anything that talks to the vehicle over the script channel or the real-time (RTDE) channel cannot be tested against it. I want the sim to also serve both of those, on TCP and optionally on a Unix socket. Scripts should reach the same in-memory vehicle through the sim's method table, and each channel should have its own fault switches so tests can break the wire in controlled ways. The ports must be readable back when set to 0, and starting has to be all-or-nothing: if one channel cannot listen, none stay up.

Right now `Sim::Impl::start` does all the listening itself. It opens a TCP acceptor with reuse_address and reads back the bound port. For the Unix socket it creates the parent directory, removes a stale socket file with lstat/unlink, and tracks `uds_bound` so the file is unlinked on failure and on stop. It then runs `acceptTcp` and `acceptUds` loops gated by a `stopping` flag and starts a thread named "mavo_sim_rpc" that calls `io->run()` again after each exception, printing it to stderr. All of that belongs to the RPC channel only. The script and RTDE channels need exactly the same listener plumbing and the same kind of server thread.

I don't want three copies of it, so I'm moving the acceptor handling into a `Listeners` class. It is built on the io_context and takes host, port, tcp/uds flags and the path in `open()`, which throws on failure. `port()` reads back the bound port, `start()` takes a callback that receives the socket and whether it came from TCP, `close()` closes the acceptors, and its destructor cleans up. The `Socket` alias becomes `Listeners::Socket`. The run-forever loop becomes `runServerThread(*io, "mavo_sim_rpc", "mavo_sim")`. The work now spread over `acceptTcp` and `start`, namely the no_delay setting, the uds_bound unlink and the "cannot listen on …" message, has to live in `Listeners` instead; I still need to check there that each of those is carried over. In `start` I reset `listeners` and `io` on any exception and rethrow, and I take `port` from `listeners->port()`. `stop` and `closeAll` shrink to calls on `listeners`.

For scripts, the script server runs Lua that needs the vehicle. The obvious route is a public `Sim::invoke(name, params)` that looks a method up under `impl_->mutex`, copies it, releases the lock and calls it. That matches how a request behaves: an unknown name throws `RpcError{-32601, "Method not found"}`. The constructor stops calling `vehicle.install(*this)`. It installs `vehicle.methods()` instead, builds a `ScriptServer` from the script options (limits, time_scale, an invoke callback), and then installs `script->methods(vehicle)` so the script operations in the table point at the real server. RTDE gets an `RtdeServer` whose reads also go through `invoke`. The RTDE server is stored in `rtde_` on `Sim` itself so that `rtde()` can return it for its records. Because it is a `Sim` member, the header needs forward declarations and new option fields.

For lifecycle, `Sim::start` starts RPC first, then the script server, then RTDE, but RTDE only when `rtde_tcp` or `rtde_uds` is set. If the script server or RTDE start throws, the script server and impl are stopped before rethrowing. `Sim::stop` goes in reverse order: rtde, script, impl. Both stops must be safe to call on servers that never started, because the destructor calls `stop()`. Since `invoke` holds the lock only for the lookup, a script that calls a method which then calls back into the table cannot deadlock.

Defaults matter for the command-line tool. RTDE gets 8801 and script gets 8802, except that when the RPC port is 0 they also get 0, so that several sims can run side by side in tests.

Tests should cover the following. `rpcPort`, `scriptPort` and `rtdePort` are nonzero after starting with port 0. A script reaches the vehicle through `invoke` and sees methods replaced with `setMethod`. An unknown name gives -32601. If the script or RTDE port is already taken, `start` throws and the RPC port no longer accepts connections. The UDS socket files are removed after `stop`. Each script fault switch behaves as its comment describes.